The per-axis crossing test in this layout code is declared ahead of the `NumberRow` class, but its body sits hundreds of lines further down, between `offsetsWithin` and the label-grid code. Its comment says it makes the same sums as `through()` and, for a line along an axis or a point, is all of `crosses()`. Yet it lives nowhere near those functions, and the separate forward declaration is easy to let drift out of step. The helper should sit beside the geometry it mirrors, with no behaviour changed.

Today `throughAlong(a1, a2, lo, hi)` is forward-declared just after `RowLines` so that `NumberRow` can use it, and it is defined much later, after `offsetsWithin`. The function rejects a stretch whose larger end is below `lo` or whose smaller end is above `hi`. It treats a zero-length stretch as crossing only when `a1` lies strictly inside (lo, hi). Otherwise it turns `lo` and `hi` into parameters t0 and t1 along the stretch, swaps them if needed, and reports a crossing when max(0, t0) < min(1, t1). Its comment ties it to `through()` and `crosses()`: "the very sums through() makes along each axis". But a reader who finds it near the label-grid ruling-out code cannot see that link, and anyone checking that it still agrees with `through()` has to jump across the file.

I plan to move the definition, comment included, to sit right after the `through(const TextExtent&, const FigureLine&)` overload and just before `crosses()`. That makes it visible to `NumberRow` and to everything later, so the forward declaration can go. I could keep the declaration and only move the body, but a lone declaration is what lets the two places drift apart, and with the body defined early it has no use. The body stays exactly as it is: same comparisons, the same strict inequalities for the degenerate case, the same clamping to [0, 1]. The new spot has to come after whatever headers supply `std::max`, `std::min` and `std::swap`. Those are already in use elsewhere in the file, so that probably holds, but it still needs a look.

Since the move changes no behaviour, the existing tests should pass unchanged. If there is no direct test yet, a small one could pin down the boundary cases: a point exactly on `lo` does not cross, a stretch that only touches `hi` does not cross, and a reversed stretch (a1 > a2) gives the same answer as the forward one.